When a photo item is fitted to its area, the displayed copy comes from cloning the whole thumbnail and then resizing it. The result is 3-channel BGR or grey, which the canvas must convert every time it paints. Painting a display picture should need no per-paint conversion. Shrinking should average the source area properly, and the colours on screen must stay exactly the same as before.

Today PhotoItem::FitDisplayImage releases displayImage, clones the thumbnail and calls FitPicture, which scales with cv::INTER_AREA. The canvas then wraps the rows as Format_BGR888 or Format_Grayscale8, and Qt probably converts those to a 32-bit format on every draw. I want a new header function, MakeDisplayPicture, that writes straight from the source into out, with no clone first. For 8-bit grey and colour it produces blue, green, red and alpha 255, which is Format_RGB32 in memory on a little-endian machine. Shrinking uses my own fixed-point area average: a Q16 row pass into Q8 averages, vectorised with OpenCV's 128-bit intrinsics, then a Q12 column pass. Enlarging stays with OpenCV's area interpolation. Other depths and channel counts fall back to what FitPicture does. An empty source or a failure returns false and leaves out empty.

PictureView now has to allow 4 channels. QtCanvas::DrawPicture maps 4 channels to RGB32 on little-endian machines. On big-endian machines it uses RGBX8888 with rgbSwapped. A test should check that a BGRA picture and its BGR source draw identically, copied 1:1 and stretched, on both an RGB32 target and a premultiplied target. It should also check one exact pixel colour, so the alpha byte never leaks into the result.